The command-line tools (ql-binarize, ql-dump) read their file and option arguments through Qt's decoded string list, then re-encode them to bytes. A file name that is not valid in the current locale's encoding can change on that round trip, so the tool opens the wrong path or none. Arguments should reach the reader exactly as given.

Today ql-binarize takes app.arguments() as a QStringList, picks out the plain file arguments with PlainArguments, and turns them back into paths with QFile::encodeName. The --kind value goes through toLatin1. Decoding argv into QString and encoding it again is not guaranteed to give back the original bytes. Non-UTF-8 names on Linux or names in another legacy charset can come out altered, and ToolKindOf and the reader then get a path that does not exist.

My plan is to keep argv as bytes from start to finish. A shared ToolArguments(argc, argv) builds a QList<QByteArray>. OptionValue, ApplyCharsetOption and PlainArguments take byte lists, and PlainArguments returns one. in and out become the raw file arguments, and --kind goes to ToolKindOf directly. I prefer this to patching encodeName calls because the paths are QByteArray downstream anyway. ql-dump needs the same treatment, including --media, which should be used as TempFolder unchanged, with only the QTemporaryDir fallback encoded. A test should pass a file name with bytes that are invalid UTF-8 and check that it is read and written under exactly that name.